When someone presses Login on a catalogue page before the page's scripts have finished loading, the page's own submit handler is not attached yet. The browser then submits the form itself, so the page reloads with the fields in the query string and the sign-in is lost. The press should not be lost: it should be held and should sign in exactly once, as soon as the page is ready.

The script we inject into every page (built by appScript) sets up the transport and connects, but nothing guards form submission. A submit event that fires before the page attaches its own listener goes to the browser's default action. The browser navigates to the form's target with the inputs in the query string, and the app is never told. The cause is timing: a page that attaches its handler in a load listener is not ready until load. A user pressing early, or a script clicking early, falls into that gap.

I add a window-level submit listener in the injected script. If a handler has already called preventDefault, it leaves the event alone. Otherwise it stops the browser's own submit. If the document is not yet complete, it remembers the form. On load, after a zero-delay setTimeout so the page's own load listeners run first, it calls requestSubmit on the remembered form. It does this only if the form is still connected, and it clears the held form so it is sent only once. I would rather do this than change individual pages, because any page can have this race.

The test clicks the button in an inline script and attaches the handler only on load. It should pin down a single "login" delivery, an empty query, and that the page stays on login.html.